The benchmarks that compare per-request line control with fast mode overstate fast mode's cost on the emulated adapter. Each USB transfer is charged a full millisecond one after another, and the time the states spend on the pins is added on top. But fast mode submits its transfers and waits for them later, so they overlap. The fast-mode figures should count only what the program actually waits for the adapter, with a 1 ms round trip and overlap where the transfers overlap. Otherwise the comparison undersells fast mode. The per-request figures keep their 1 ms per request.

Today the fast path's adapter time is built from two tallies on FakeFtdiAdapter. One is usbTransfers times UsbRequestSeconds. The other is wireNanoseconds, which counts the states clocked onto the pins. Program::adapter_seconds (through std::exchange), fast_mode_opening_timing and fast_mode_cli_program_otp all zero these tallies and then sum them. That sum treats every transfer as a serial 1 ms wait and adds the pin time after it. Fast mode does the opposite: it submits writes and reads and waits for them together, and the states are clocked while a round trip is still in flight. So the figure charges time the program never spends waiting.

The fake adapter's clock, clockNanoseconds, is becoming a host clock, which models this properly. A waited-for request costs transferNanoseconds. Submitted transfers overlap. A write's states reach the chip half a round trip after submission, one state period apart. A read completes half a round trip after its last sample, but no sooner than a full round trip. So the honest fast-mode figure is how far that clock advanced during the measured work. I could keep counting transfers and try to subtract the overlap in the benchmark. That would copy the timing model into every benchmark and could drift from the fake. Reading one clock that the fake itself advances is simpler, and it matches the header's own description of the clock.

I will add a fresh_adapter() helper. It resets the fake and sets transferNanoseconds to a 1 ms round trip, since otherwise the clock would charge nothing per transfer. Every place that now calls FakeFtdiAdapter::reset() switches to it: the Program constructor, fast_mode_opening_timing and fast_mode_cli_program_otp. A second helper, adapter_waits(clockSeen), returns the clock's advance since the last call and moves the mark forward. Program keeps its mark as a member starting at 0. The CLI benchmark keeps a local mark. The opening-timing loop takes a fresh mark from adapter.clockNanoseconds after clock.start_from, so only time_states is charged. The per-request path is untouched. It still counts line writes and DSR reads in the recorded trace at UsbRequestSeconds each, and in the CLI benchmark that count still overrides adapterSeconds when a recorder is present.

One trap is fast_mode_read_dac's states_ms counter, which reads clockNanoseconds before and after the click. That used to be "time on the pins" only because the clock ran only then. Now the clock also includes round trips, so the counter must read wireNanoseconds, which clock_states still increments by clocked states times the period. The file's header comment also has to describe the new accounting: 1 ms per request on one path, and the fake's clock on the other, running while the program waits for round trips, states, or the step marker's UART bytes.

There are edge cases around the marks. Program's mark starts at 0, so whatever the window's construction made the clock spend is charged to the first measurement. That is unless time_with_adapter calls the adapter's time once before timing, as the session sweep benchmark does, and it probably does; I should check. The CLI benchmark's mark also starts at 0 right after fresh_adapter, so the first run counts from the reset. Reads that come back short still advance the clock by the read timeout in the D2XX fake, and that is correctly charged as waiting.

A test, or a sanity run of these benchmarks, should confirm a few things. A fast-mode transaction of several overlapped transfers costs about one round trip plus the states' time, not one millisecond per transfer. The per-request figures are unchanged. The states_ms counter still equals the clocked states times 5.2 us each. The session sweep benchmarks in the other file change the same way and should agree with these.